On a schedule plan (the dated .zth kind), the Add and Edit buttons do nothing. No dialog opens and no message appears. Only Delete works. Week plans already have a full entry dialog for adding and changing entries, and they warn when the plan is full.

Schedule plans should work the same way. Edit should open the selected entry with its begin and end date, its times and its action filled in. Add should open an empty dialog and store the new entry in date order. A full schedule plan should get the same "plan is full" warning, without opening anything.

Today `CSchedulerDlg::OnAddEntry` checks the start kind. Then it handles only `weekPlanActive`: it refuses a full week plan with the `IDS_PLAN_FULL` warning, or it opens `CWeekEntryDlg`. For a schedule plan it simply returns. `OnEditEntry` also returns on the schedule branch. Delete already works for schedule plans, through a small local `ScheduleDeleteRules` struct that is fed to `EntrySlots`. So the missing piece is a schedule entry dialog, and a slot model for the schedule table that matches `WeekSlots`.

I don't want to copy `CWeekEntryDlg`. Its hour and minute lists, the `TwoDigits` helper and the action-input switching would all be needed again. I'll move that shared behaviour into an `EntryDialog` base, with `FillTimeLists` and a `ShowActionInput` that takes a flag. The flag matters because "Wait until day" (number 2) is meaningless for a week entry, but it may be meaningful for a dated one. The week dialog then shrinks to its own fields, and `StoreEntry` and `OnSaveNext` become overrides. The schedule dialog is built on the same base. On the plan side, a `ScheduleSlots` type in its own ordering header replaces the ad-hoc delete rules, so Add, Delete and the full check all go through one model.

In `OnAddEntry` I'll move the full check ahead of the branch. It picks `WeekSlots::kCapacity` or `ScheduleSlots::kCapacity` for the message, and `entryStored` is reset once for both kinds. For Edit, the schedule row's cells are begin date, begin time, an unused column, end date, end time and action. So I read columns 0, 1, 3, 4 and 5 and pass them to the dialog before `DoModal`.

There are edge cases to watch. The schedule file starts with a "00.00.  00" regular-hours line, which the writer keeps in place. Row 0 in the list therefore maps to slot 1, and `currentSlot` must be 1 after selecting row 0 and pressing Edit. The dialog must split "05.03.2005" into a day shown as "5.", the month name "March" and the year "2005". An edited entry must keep its slot, while an added one goes in date order. After a store the list is rebuilt with no row selected. The year combo probably offers only a range around the present. So the test must not hard-code the year it adds; it should use next year, computed from the clock. The expected file also assumes that New Year of next year sorts after the Christmas 2026 entry. The Delete confirmation shows the entry line without its trailing semicolon.

The test should pin down one full round trip on a three-line office plan. Edit row 0 and check each date combo, the begin time combos and the action text, then change "Holiday" to "Closed" and check the exact file text. Add a one-day entry for next year, check that it lands at the end and that there are three rows. Then delete row 1, answer yes, and check that the Christmas line is gone, that two rows remain and that the confirmation text is exact.

The existing full-plan test should become table-driven across both kinds. The week case uses 49 entries, and the schedule case fills 99 entries after the regular-hours line. Each case must show exactly one box reading "The plan is full: it holds at most N entries." with the caption "Error !", keep the main window active, and leave the file untouched.